The generated 3DS scene files (hedge, vosaq, psyki, surfonsurf, sperm, hrouda2, sroub2) leave their lights out of the keyframer section. A modelling tool saves a keyframer node for every light. An omni light gets one node that holds its position, and a spot light gets that node plus a node for its target. Code that walks the keyframer expecting those nodes finds none. Every scene file the data generator writes should carry keyframer nodes for all of its lights, the way a modelling tool would save them.

Right now make_data_file hands each scene builder's result straight to tds::write_3ds. The scene builders declare their lights in s.lights, but they only create keyframer nodes for objects, dummies and camera rigs. So the written file has light definitions with no matching light nodes. That is not what a modelling tool produces, and whatever reads the keyframer for lights probably gets nothing to animate.

I could add the nodes inside each scene builder. But there are seven of them, and every one would repeat the same boilerplate and have to keep its ids in step with its other nodes. Instead I'll put a single pass in the rig helpers, add_light_nodes. It looks at s.lights and appends any missing nodes. Its ids start one past the highest id already in s.nodes, so they can't collide with the camera or object nodes. In the data file generator, a small scene_file wrapper runs that pass and then writes the file. All seven scene branches go through the wrapper, and the archive and music branches stay as they are.

There are a few edge cases. A light that already has an omni or spot node of the same name is skipped, so a scene that builds its own light node keeps it and gets no duplicate. A spot light needs a roll track and a separate light_target node holding l.target. An omni light only needs a held position. A scene with no nodes at all starts its ids at 0.

A test should write one of these scenes and check three things: every light has exactly one light node, each spot light also has a target node, and all node ids are unique. It should also check that a light with an existing node is left alone.